Every connection this socket class handles costs more system calls and object churn than it needs to. Resolving a protocol by name rereads the system's protocols database each time. Each session creates, connects and deletes a fresh pair of Qt socket notifiers. A connect sets an address-reuse option it never uses. Every read wake-up asks the kernel how many bytes are waiting, and every hang-up fetches the socket error. On busy servers and clients this adds up. Please cut these calls without changing what handlers see: data still arrives before the close, and the close still reports 0 or the reset code.

Today SetNotifications checks whether a read notifier exists for the current handle. If not, it calls DestroyNotifiers, which disables both notifiers and hands them to deleteLater. It then builds two new QSocketNotifier objects and connects them to lambdas on m_window. InternalClose, SocketError and Dup all go through DestroyNotifiers, so every session pays for two allocations, two connects and two posted deletions. I want one pair of notifiers for the life of the socket. AttachNotifiers creates them once and afterwards only calls setSocket when the handle changes. DetachNotifiers only disables them. I will re-enable through the existing mask logic after setSocket anyway, since setSocket probably leaves the notifier disabled.

The pointers no longer become null on close, so every "if (m_readNotifier)" guard would now be true after a close. In onReadReady, Accept, HandleNotification, UpdateWriteNotifier and DoRecv those checks have to move to a separate m_notifiersAttached flag. The destructor still has to free the pair. The socket can be destroyed from inside a notifier's own activated signal, so I release the unique_ptrs into deleteLater there rather than deleting them outright.

In onReadReady the stream path always ran an ioctl(FIONREAD) and, on any of POLLRDHUP, POLLHUP or POLLERR, a getsockopt(SO_ERROR). poll already tells me most of this. If it reports no hang-up but POLLIN, data is waiting and the ioctl adds nothing. Only at a hang-up do I need FIONREAD, to tell whether bytes sit in front of the end of the stream. SO_ERROR only has something to say when POLLERR is set; a plain FIN should report 0. I am putting the hang-up test and the error fetch into two small helpers so that onStallCheck reads poll's result the same way.

ReadLoop asks FIONREAD after each handler run to decide whether to loop again. If the handler's recv on a stream socket returned less than it asked for, the kernel buffer is empty, and new bytes will wake the notifier anyway. So DoRecv records a drained flag and ReadLoop stops early on it. The flag must ignore MSG_PEEK and datagram sockets. A failed or zero-length recv also counts as short, which only means returning a little sooner. For SO_REUSEADDR in Connect, the option matters only when binding a chosen local port, so I set it only when m_localPortNum is nonzero.

For protocols I will not cache inside the socket. A per-process cache in the socket library fits better, kept across library releases because the database does not change under a running program. It stores only numbers that were found, so an unknown name is asked again. It needs a mutex, since lookups may come from several threads. It must also be cleared whenever a test hook overrides or hides functions or renames the library, or tests would see stale results.

Tests should pin down the close semantics I am touching. Connect to a loopback listener, then have the peer close cleanly with no data, close after sending data, and reset through SO_LINGER with a zero timeout. The events must show the data before the close, the close code 0 for a clean close and 10054 for a reset, and the state must reach wsClosed. A library test should count lookups through an overridden getprotobyname. It should check that numbers found survive release() and that a missing name is looked up each time.